The reach sweep, and the presence monitor beside it, each manage their own background threads by hand: a start flag, a terminate flag, a wake event and a lock around the thread object. The sweep also starts its name-lookup thread from inside the sweep thread and joins it there. This bookkeeping is repeated and easy to get wrong. Which fields a mutex protects is recorded only in comments, so nothing checks it. I want one shared start/wake/stop lifecycle for these workers, and the lock rules stated in a form the compiler can check.

Today TReachSweep::Start takes FThreadLock and returns early if FStarted or FTerminated is set. Otherwise it builds a TThread running Execute and marks it started. Execute's first step is to spawn FNameThread for ExecuteNames, logging NAME_ERROR if that fails. It then loops on FWake.Wait(FIntervalMs) until FTerminated. On the way out it sets FStopNames, wakes FNameWake and joins the name thread. Shutdown sets FStopNames and wakes FNameWake, then flips FTerminated, wakes and joins FThread. The sweep thread owns the name thread. So stopping depends on the sweep loop noticing and cleaning up its child, and there are two flags and two events to keep in step. TPresenceMonitor repeats the same start, terminate and join pattern with its own lock and flags.

I will put both classes on a single worker-thread type from platform. Each worker is built with its stack size, started with a callable, woken with Wake, asked for Stopping, and shut down. Its WaitForWake(interval) replaces the wait-then-check-flag pair: the loop runs while it returns true. I prefer this to keeping TThread and pulling only the flags into a helper, because the risky part is the ordering of flag, wake and join, and that belongs in one place. FWorker and FNameWorker are declared last, so they are joined before the maps and callbacks they touch are destroyed.

With a worker per thread, the name thread is no longer a child of the sweep thread. Start launches both side by side. If the name worker fails to start, I catch the exception, log NAME_ERROR and keep the sweeps running, as before. If the sweep worker fails to start, the exception still propagates out of Start. Shutdown stops the name worker first, then the sweep worker. Whether starting twice, or starting after Shutdown, is still a no-op now depends on the worker type. I need to confirm it keeps the old FStarted/FTerminated guards.

The cancellation checks inside the passes must keep their meaning. RunParallel's abort predicate and the check after it now ask FWorker.Stopping() in SweepOnce and FNameWorker.Stopping() in FindNamesOnce. An unfinished sweep must still not mark unprobed machines as down. An unfinished name pass must still not wipe earlier results. UpdateList wakes the sweep through FWorker.Wake, and wakes the name worker only when the name list changed.

For the locks, FLock becomes a TMutex taken with TMutexLock. FItems, FRev, FNames and FNamed are marked GUARDED_BY(FLock), so thread-safety analysis checks what the comment used to claim. Every std::lock_guard on FLock in this file switches over. The header drops mutex, the wake event and the thread headers and includes the mutex and worker headers instead. The presence monitor gets the same treatment for FMachines, FComputerByIP, FEvents and FMinutes. The HTTP server's pool lock and condition variables move to the annotated types, with REQUIRES and RELEASE on the helpers that run under PoolLock.

Tests should cover these cases: Shutdown with no Start, and Shutdown called twice; destruction of a started sweep returning promptly; UpdateList triggering a sweep sooner than the interval; and a name pass running only when names exist. They should also check that a shutdown during a sweep leaves earlier reachability untouched, and that a shutdown during a name pass leaves earlier name results in place. If failure can be injected, a failed name-worker start should log NAME_ERROR while sweeps continue.